When a CLI command writes a line to the audit trail, nothing else learns of it. Audit records should be delivered onward (for example to a configured records database) once the command finishes, but only when a line actually went into the trail.

Right now CliAudit::Append copies the record, has the trail complete the meter fields, and calls trail.Append. On success it just returns true. On failure it reports the error through AuditSay and notes that the action itself went on but the line is not in the trail. Nothing remembers that an append happened, so the program cannot tell afterwards whether there is anything new to deliver. I want CliProgram::Run to deliver records after Dispatch, and it needs a cheap signal that is raised only when a line really landed.

The plan is to call CliRecords::NoteAppended inside the success branch, so a failed append never raises it. I choose this over the hook in AuditLog because CliAudit is the CLI's single entry point for appends, and the hook is probably meant for other uses. A test should pin down two cases: a successful append leads to delivery once the command ends, and a failed append leads to none.